The CSG intersection and difference merges each repeat the same "only append a span if it lies in front of the ray and starts within its limit" logic. The difference file keeps its own private helper for it. Consolidate this into one shared place so that both merges apply the check identically and the ordering guarantee is documented once.

Today the shared CSG code offers csg_span_valid and csg_append as two separate calls. The intersection merge calls them inline, with a comment saying the check comes before the append so a full list never loses its last record. The difference merge wraps the same pair in a file-local append_if_valid. The rule that validation must precede appending therefore lives in two places and rests on each caller keeping the order right. I want one shared csg_append_if_valid that checks exit.depth > rt::kMinHitDepth and entry.depth < ray->max_depth. If the span passes, it appends and returns true. If not, it returns false.

Folding the check into the append means no caller can append first, so the full-list guarantee is enforced rather than only commented. I could keep csg_span_valid public as well, but probably no caller still needs it once both merges switch over. Other call sites still need a look before I remove it. The header comment moves onto the new declaration. The difference file drops its local helper and calls the shared one at each site. In the intersection merge, appended |= the result keeps the old behaviour. Tests should pin down that spans behind the ray or starting beyond max_depth are dropped in both operations, and that a list that is already full keeps its last record when a dropped span comes along.